A failed rename currently gives the user nothing to go on. The item turns into a plain error with no reason, even when the file is still on disk and could be tried again. For example, when no undo record can be written, the file stays where it was but is marked as an error anyway. Names the user typed for items that are pending or failed are also ignored, so the only way to fix a bad analysis is to re-run it. I want three things. Each failed item should say why it failed. Files that are still present should stay ready for another try. Typed names should be honoured.

Today the renamer only takes items that are Analyzed or Naming and have a non-empty proposed name. Every other item is skipped. Whenever planning or moving hits a problem, the item's status is set to Error: when the path cannot be made absolute, when the file is not a regular file, or when no free name is found. Nothing records the cause. This causes two harms. First, a file that is still there becomes an error for a transient cause, such as the undo record not being writable. Second, the user sees no reason, only the model's reply.

The item is getting a hasTypedName flag and a renameFailure string. Eligibility should widen so that a Pending or Error item is renamed when the user typed its name. An Analyzing item stays off limits even with a typed name, because analysis is still running on it. On failure I keep the item as it was and store a user-readable reason. Only when lstat says the file is gone do I set Error, with the reason that the original file no longer exists. I prefer this to keeping the blanket Error assignment with a reason attached, because Error would keep a retryable item stuck among the failures. The reason is cleared at the start of each attempt, so a success leaves it empty.

For the renamer test, whatMoves gains three items: a Pending one and an Error one with typed names, which should both be renamed, and an Analyzing one with a typed name, which should not. The existing items stay as they are. Item 3 is in Error without a typed name and must stay untouched. The vanished item 4 must end in Error with the gone-file message. Every other item must have an empty failure string. The undo log must then hold four moves instead of two. The test where the undo record cannot be written must now expect the item to remain Analyzed, with the no-undo-record reason set and the file unmoved. It needs the naming messages header to compare against that constant.

Elsewhere, the check for unfinished items should count any item with a failure reason, since such an item can now be Analyzed and still be unfinished. The status message, the list's status text and error role, and the detail pane probably all need to show the reason. Model- and window-level tests should cover a vanished file being counted and explained.